The "many searches" mode of the band index in the polygon array keeps a grid of the tree's boxes and a side copy of ring coordinates. That extra state has to be invalidated on every tree change and gives the same answers as the plain path. I want a single, simpler mode, with identification working exactly as before.

Today TBaender takes a Viele flag. When it is set, point searches draw their candidates from a grid of the tree's boxes, which must be reset through BaumGeaendert in Clear, InsertItem and SetItem. Ring tests also read coordinates from a copy via RingWalk and Koordinaten. The header comment and tests state that the candidates and answers match the tree walk, so the mode only changes the route to the same result. The price is a second candidate path, a vieleTiefe_ counter, and invalidation hooks that every future tree mutation must remember to call.

I will drop the flag and everything that hangs off it. AufKante goes back to taking a TPunktArrayPunkt, and the band index becomes the only acceleration. In this file, ErmittleGSTID and ErmittleNFID construct TBaender with true, so they now use the one-argument constructor. Other callers that pass the flag still need a look. The band test keeps only its single-scope comparison against the unindexed results. The grid-versus-tree test goes away, because the grid no longer exists.